Tests that build the main window use the real settings of whoever runs them. What the window reads at start-up can differ from one machine to another, and what it writes can end up in the user's own stored state. Tests should start from clean, throwaway settings every time, so results are repeatable and the user's settings are never touched.

CalcPageDriver creates its TfrmMain directly in the member initializer, so the window's constructor runs against whatever settings store the process already has. The main window now connects pcMain's currentChanged to pcMainChange, which probably saves state such as the open page. A test run could then change the user's settings, and a stored page could change how the next run starts. The palette test's mainWindow builds a TfrmMain the same way, so it needs the same treatment. I will switch each test to a scratch settings store through one shared helper, UseScratchSettings, before any window exists.

The switch has to happen before the TfrmMain constructor runs, so calling the helper in the driver's constructor body is too late. Adding a base class or an extra member just to order the setup would be heavier than needed. I will use a comma expression inside window_'s initializer instead. It needs its own extra parentheses, or the compiler would read the comma as a second constructor argument. A test should check that a driver-built window starts on its default page whatever the real settings hold, and that those settings are left unchanged after the run.